The additional-information window test checks its two text panels by joining their text into one string ("Thanks to allNote"). When it fails, the message does not say which panel is wrong. The missing-game part stops at a message-count assertion before it shows which messages actually appeared. I want each panel checked against its own text, and the message checks to report the real contents without aborting the test. The behaviour under test stays the same.

Right now the test compares Text1 plus Text2 against "Thanks to allNote". A mismatch could come from either panel, or even from a shifted boundary between them, and the failure output does not separate the two. I'll fold the read-only check for Text1 into a check that its text is exactly "Thanks to all". Text2 then gets its own EXPECT_EQ against "Note", so a mismatch there prints that panel's own text. The other suites that change with this one are being condensed in a similar way, so this keeps the style consistent.

For the missing catalogue case, the current ASSERT_EQ on size 2 ends the test before it reports the messages. It exists mainly to guard the at() calls. Using value(0) and mid(1) removes the out-of-range risk: value on an empty list gives an empty string, and the contains check then fails. Comparing mid(1) to a one-element list holding "Database Open Error" still pins the count at exactly two, since an extra or missing message changes the tail. On failure, the tail list itself is printed.